A provider's answer can currently keep a request open indefinitely. An error reply whose body arrives a byte at a time never finishes, because every arriving piece buys it more time. An error body can also be arbitrarily large, and a streamed line that never ends keeps growing in memory. I want every answer to end, whatever the server sends. Error replies should end at their deadline and still be reported as the HTTP error with its status. Oversized bodies and lines should be cut off, and the connection should always be released. Hanging or runaway replies freeze the tutor and use up memory.

Today the reply reader handles a whole body by appending each chunk. When the status is not a success, it restarts the timer with `m_bodyLimit` on every chunk, so an error body only has to keep coming. A server that sends one byte every few dozen milliseconds keeps that going for ever. Nothing caps the size of the body either. In streamed mode, each line the splitter finishes is pushed into `m_lines`, but a line without a newline just stays in the splitter's pending buffer. It grows with every chunk, and only a finished line restarts the idle timer. When the timer does fire, the reader always sets `m_timedOut`. That reports the error reply as a timeout, even though the status line already said what went wrong.

My plan is to give an error body one deadline, counted from its headers, instead of restarting the timer per chunk. When that deadline passes on a reply that `isError()`, it should end with what arrived and not count as timed out. The caller then sees an HTTP error with the status, which is the real answer. I also want a size cap for error bodies. Past 256 KiB I truncate and stop reading, since an error body is meant to be a short JSON message. For streams, a line longer than 4 MiB, either finished or still pending in the splitter, marks the reply overlong. I clear the collected lines and stop, and `throwIfFailed` reports `badResponse` ahead of any timeout check. I could instead cap the whole streamed answer, but a long answer is legitimate. One unterminated line is the actual runaway case.

Stopping has to really release the connection. A `stopReading` step marks the reply capped and finished and stops the timer. Later data is then ignored in `take`. Aborting the network reply from inside its own readyRead seems to upset it, so I queue the abort with `QMetaObject::invokeMethod` rather than calling it directly. I need to check that the queued call is harmless if the reply is already gone by then.

There are edge cases. A truncated huge error body is probably no longer valid JSON, so the message should come out empty while the status is still carried. A trickled body that ends at the deadline should likewise give only the status. A small error body that arrives in time should still yield its message. The search path, which goes through `fetch`, has an overall limit of about a minute. A trickle would outlast that, so the per-body deadline has to end it first.

The fake server needs to produce these replies. A switch for trickled error bodies makes any non-200 answer go out a byte at a time, then a space at the same pace for ever. The streaming helper therefore gains a status, a content type and an endless mode. Model lists, plain answers and scripted stream errors all go through one helper that trickles when asked. `restoreDefaults` resets the switch.

The test should be data-driven over the request kind: stream, model list and search. It should cover a trickled error, an error past the cap, an error in time, and a 200 stream with a 5 MiB line that stalls without a newline. Deadlines are set to one second so it runs fast. For each row it checks the error kind, the status for non-200 rows and the message text. After the service is destroyed, it checks that the server has no open streams left.